Laying out a project line that carries a tag before nearly every character gets very slow once the line grows to around a million characters. Such lines should lay out in about the same time as plain long lines, with each tag still moving the pen exactly as it does today.

At present, for each drawn character, `applyTagAt` walks the tag list of the line from the start looking for a tag at that position. It returns after the first match, whatever that tag's name is, and it acts only on an "XXX" tag. With a tag at nearly every character, this makes the work quadratic in line length. I will build an index once per tagged line, sized to the trimmed text plus one. Walking the tags from the last to the first and letting earlier tags overwrite later ones keeps exactly the old rule: only the first tag at a position counts. Tags whose position lies past the trimmed length are never reached by the character loop, so I can skip them. A slot of 0 means there is no tag there, and that works because tag indices start at 1. The index lives in a member vector that is reused from line to line.

The test builds one line of "<@XXX=1>A" repeated until it passes a million characters. It checks that every tag is parsed. It checks the point count: one initial point, plus a lift and a letter point for each letter, plus one final point. It checks that the last X is 1 + 1.65, and that the whole run stays under the time ceiling.